Several button captions and status labels, including the Ok, Limpar and Cancelar buttons of the zone bypass dialog, are written as bare string literals. Whatever collects the program's translatable texts probably misses them, so they may stay untranslated. Every user-visible caption should be collected for translation.

Right now ZoneBypassDialog hands plain literals such as "&Ok", "&Limpar" and "&Cancelar" to toolButton. Any translation lookup happens later, probably inside the helper, so nothing at the call site marks these words as program text. The same pattern shows up in commandButton captions, labelledText labels, situation messages, lamp and radio caption arrays, and the name-list caption table. I could call catalog::lookup at each call site, but these helpers and arrays take const char*, and the kGridCaptions table is constexpr. So I mark each literal with a catalog::programText wrapper that hands the same pointer back.

For the constexpr table the wrapper must be constexpr. The nullptr entry stays unwrapped. The visible text must not change. A test should check that the wrapper returns its argument unchanged, that the dialog buttons still read the same, and that the collected catalog now holds these captions. I also rewrap the long constructor signature.